The cURL command and raw-request pages in the request history show their text in a box that grows with the text and only scrolls sideways. A large request makes the page very tall and slow to lay out. The box should fill the page and scroll both ways inside it, whatever the text's size.

Today RequestTextTabView puts a selectable QLabel inside a QScrollArea. The vertical scroll bar is always off. refresh() sets the label's text and then pins the scroll area's minimum height to the label's size hint plus the horizontal scroll bar. The page layout adds a stretch after the box. So a long request body makes the box as tall as its whole text, and the QLabel lays out the entire text at once. That is the cost for big bodies. I want the same fill-the-page, scroll-inside behaviour that the response view gets from its new LargeTextView base. The plan is to reuse LargeTextView here rather than tune the label or switch to a QPlainTextEdit.

The configuration follows from the old box. I turn wrapping off so long lines scroll sideways as before, keep the monospaced caption font, an 8-pixel margin and no frame, and keep the "requestText" object name. The view is added with stretch 1 in the box, and the box is added with stretch 1 in the page, in place of the old trailing stretch. The scroll_ member and the min-height trick both go away. refresh() hands the view a shared std::string. text() and copyToClipboard() keep working, so the integration test should now find a visible LargeTextView named "requestText" and check that the clipboard text equals its text().